The screenshot tool for the balancing aids only covers the two-plane job. The manual also needs pictures of the single-plane windows: the initial-data form with its trial-mass suggestion, the correction window after the trial run, and the run window after the check run with its polar diagram. Please have the same tool produce these as well, using a realistic three-bladed rotor, before the two-plane pictures, in one unattended run under Xvfb. The single polar chart in the run window's side column should also look right: a sensibly sized chart, not one stretched to the column's height.

Today `main` builds the windows and one `Answer` bound to the two-plane correction form, `B22`. It shows the main window and, after 300 ms, switches `PageControl1` to index 1. It then queues `TwoPlaneJob` with a zero-delay timer and clicks `Button2`, so the job runs inside the modal initial-data window that F7 opens. `Answer` is what drives the correction window when it pops up: `first` runs when it appears, and `next` names the picture saved from it. Nothing ever opens the single-plane forms `B10`, `B11` and `B12`.

I will write a `SinglePlaneJob` that mirrors the two-plane one. It fills `B10` for three blades and a 30 kg rotor, saves `initial1.png` and accepts. It then starts a fresh rig, takes the initial run, and attaches a 3 g trial mass at 0 on plane 1 before taking the trial run. The correction window's `first` sets the grade to G 2.5 and reads the suggested mass and shown angle. The job prints them, replaces the trial mass with that correction, and sets `next` to `corr1.png` so the window is saved when the check run reopens it. Finally it saves `run1.png` and closes. This needs a second `Answer` bound to `B12`. I keep two objects rather than rebinding one, because each is tied to its form at construction.

Ordering matters. I queue the single-plane job and click `Button7` before switching tabs. Because that click blocks in the modal window's own event loop, the zero-delay job runs inside it, and the two-plane part only starts once it returns. The lambda captures the locals `m` and `f` by reference. That holds because `first` fires during the synchronous `ButtonP2` click, while `SinglePlaneJob` is still on the stack.

With one channel in the vertical aid column, the panel currently gives the chart stretch 1. The lone chart would then fill the column's whole height. So the vertical layout should add charts without stretch and put a trailing stretch below the button, and `RunForm` should give the chart a minimum side of 320 inside its 330-wide column. The check is the tool's output. The printed correction should be plausible for a 3 g trial, and `run1.png` should show a square chart with its button at the top. The two-plane pictures should still come out as before.